The simulated panel can only delay, drop or hang up on a reply; it can never answer with the wrong thing. To test how the client copes with a hostile or broken panel, the simulator should sometimes send something else in place of a reply. For some requests it should instead send a slow trickle of random bytes.

Today handleRequest asks PanelBehaviour for an answer, wraps it with link::networkFrame, lets faults_.nextReply decide its fate and sends the frame unchanged. The injector's current choices are delay, drop and close, so a garbled or substituted reply, or a panel that just babbles, cannot be simulated. I am putting this behaviour behind faults_.hostile() so the rules live with the other faults. The server then needs only two hooks keyed on the request code, which it reads from message.at(1). The first is wire(), which may swap out the outgoing frame. The second is startsTrickle(), which replaces the reply with a timer-driven stream of trickleByte() writes.

Trickling needs its own QTimer in the class, because it must repeat and cannot be queued through delayed_ the way a delayed reply is. The timer must not be started twice. It must stop in connectionEnded, and trickle() must do nothing when there is no connection or when closing_ is set. A test should check three things: the trickle starts on the chosen request code, it stops on disconnect, and no bytes arrive after a hang-up.